The stream walker over a file's backup stream gives no sign of how it ended. A clean end, a stop by the visitor, a failed read and a short or malformed read all look the same to the caller. Because of that, IFile2 cannot report why listing or reading metadata failed. Callers need the walk to report its cause so that each failure gets its own status and message. They also need the stream-name-to-type rule to be available to them.

Today WalkBackupStream and WalkStreams return void. Every early exit is a bare return: a failed or short header read, a name size above kMaxRawStreamNameUnits units, a failed or short name read, a visitor returning nonzero, and a failed Skip. The header check also folds "read nothing" into "read too little", so the normal end of the stream looks just like a truncated header. I want both functions to return a DWORD. They return 0 when the walk reaches the end or the visitor stops it. When a read call fails, they return the thread's last error, or ERROR_READ_FAULT if that error is zero. When the data is short or malformed, they return ERROR_INVALID_DATA. To do that I have to split the header check: a failed Read comes first, then got == 0 as the clean end, then any other count short of kStreamHeaderBytes as invalid data.

Mapping these codes to HRESULTs and messages belongs at the IFile2 layer, probably through a cause-reporting helper in the error-report code. It doesn't belong here. Types and Length can go on ignoring the result, and the header comment should say so. TypeNameOf currently sits in an anonymous namespace. I'm moving it out and declaring it in this header so that IFile2's listing can apply the same rule: drop one leading colon, cut at the first ":$DATA". Tests should pin down that "x" and "x:$DATA" both read the stream x. They should also pin down that names holding a colon are listed but never read as another item, and that unreadable items report their own cause instead of "no item".